Restoring an app from the local package cache deletes the cached copy whenever the restore fails, for any reason. If the destination disk is full or refuses writes, or reading the cached file breaks off partway, a perfectly good cache entry is thrown away and must be downloaded again. The cache entry should be removed only when it has been read to its end and its contents do not match the stored checksum. Every other failure should clean up the partial destination file and leave the cached copy in place.

Today copyStream returns a bool that only reports whether the input reached its end. It never checks the output stream after out.write, so a refused write goes unnoticed until the end. In restoreFromCache, anything short of "copied, out still good, digest matches" removes both the destination and entryPath. A full destination disk, a flush that fails on close, and a read error from the cache file all end up treated like a corrupt entry. The cause is that the copy result cannot tell which side failed, and the caller cannot tell a failure that proves the entry bad from one that proves nothing.

I'll change copyStream to return a three-way result: complete, read failed, or write failed. It checks the output right after each write and stops at once on a write failure, before feeding the hasher, because a digest of a partial copy is useless. I considered having the caller inspect in and out after a bool result. But the copy loop is where the write failure happens and where copying should stop, so reporting it there is cleaner. In restoreFromCache I delete entryPath only when the copy completed and out is still good after close, which means the digest was the only thing that failed. A failure on close leaves out bad, so the entry is kept in that case too. The destination file is removed on every failure, as it is now.

storeInCache only needs a completed copy, so it compares against the complete result and keeps its abandon path. The difference is that a write failure now stops the copy early. Tests should cover three cases. A destination that refuses writes leaves the entry in place and no destination file. A cache file whose contents are altered is removed. A successful restore still returns true. If simulating a read that breaks off is practical, it should also keep the entry.